Each index entry carries its own optional running sum, so adding a report's amounts means touching the large entry records. The sums should be kept apart from the cell lists in a dense per-kind array. The cell lists then stay read-only while reports are merged, and writing the totals still skips zero sums.

Today IndexEntry holds an address, a cell and a std::optional<xl::Money> sum. mergeReport takes a mutable IndexList reference and writes into e.sum for every amount whose addition does not overflow. writeSums then skips entries whose sum is empty or zero. Since the sums move into a separate array per summed kind, sized and ordered like the list, the sum field leaves IndexEntry. That means this file's two builders, listFromAddresses and scanSheet, must stop passing std::nullopt as a third initializer. They now brace-initialize with just the address and the cell. They have no other role in the sums.

A value-initialized Money that is zero takes the place of the optional. writeSums already skips zero, so "never set" and "zero" behave the same there. The array has to be resized when its size differs from the list's, and it has to be cleared wherever m_index is reset. writeSums should bound its loop by both sizes. A test should check that the addresses parsed from lists and found by sheet scans are unchanged, and that overflow messages still name the right cell.